Every time a content is read, the library opens the content file and checks it again from scratch. For a content file holding many entries, start-up reads a number of contents in a row, and each read re-checks the whole archive, so start-up becomes very slow. Contents read after KOVA_startup should come from the file as startup checked it. A file swapped out or damaged after startup should only be noticed at the next KOVA_startup, and that startup should check the file afresh and report the damage.

Right now readContent calls ContentArchive::open(contentFilePath(), error) on every call and throws the archive away when the call returns. KOVA_startup does the same thing once to compare the comment against kArchiveComment and then discards the result. Every content read therefore pays the full cost of opening and checking the archive, and that cost grows with the number of entries. When start-up reads many contents, the total work goes roughly quadratic, and this is what makes start-up crawl.

My plan is to keep the checked archive in Library next to `held`. I'll store it as a std::optional<ContentArchive> together with the path it was opened from, and add a small helper that returns that archive. If nothing is held, or if contentFilePath() now gives a different path, the helper opens and checks the file, stores it, and returns it. On failure it returns null and leaves the error set. KOVA_startup resets the held archive before calling the helper, so each start checks the file afresh, and it clears `held` as it already does. readContent then uses the helper and keeps its existing error mapping through getZipDataResult. The path comparison covers callers that point the library at another content file without a new startup. Another option was to make opening cheaper or to cache per entry. Either one would still re-check the file on each read, and the real requirement is that startup's check covers the contents read after it.

Edge cases. Opening with ContentArchive::open probably keeps a file handle or the mapped data. If so, renaming a new file over the path after startup leaves the reads on the old contents, and that matches what we want. On failure the helper must leave nothing stored. Resetting first, and only emplacing after a successful open, guarantees that, so a damaged file gets retried on the next read instead of a stale archive being served. It's unclear whether ContentArchive can be moved, and I need to check that before moving it into the optional. I also need to check whether anything else opens the file per call.

The test should start up against a good archive and then rename a garbage file over the same path. A read should still return the original record. The next KOVA_startup should return KOVA_FILES_DAMAGED, and getZipData should then return KOVA_BAD_ARCHIVE, which shows that the re-check at startup dropped the old archive.